The launch-time benchmark tool starts a program and times how long it takes for a top-level window with a given title to appear. Afterwards it waits only for that one program to exit. The program being measured spawns web helper processes that briefly outlive it. Those helpers are never waited for. They can linger after the tool returns, so whoever runs the next measurement may collide with them or leave them unreaped. The tool should not finish until the program and every process it started have ended, whether or not the window showed up.

Today main opens the display, selects SubstructureNotify on the root window, syncs, and then posix_spawnp's the program. It calls wait_for_window and prints the pid and elapsed milliseconds. After that it does waitpid on that single pid. On a timeout it sends SIGTERM and waits for the same pid. When the program exits, its web processes are orphaned and reparented to init or some other reaper, not to us. So our exit says nothing about whether they are gone, and the next measurement can start while they still hold resources.

The fix I want is to mark this process as a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) before spawning. Then orphaned descendants are reparented to us. Every waitpid(program) becomes a loop of wait(nullptr) until it returns no child, which I'll name reap_all. I prefer this to tracking helper pids. We don't know them, and they are created by the program, not by us. Killing the whole process group would also work, but it would end processes that are meant to run to completion on their own. The subreaper setting must come before posix_spawnp, or early forks escape. I'll also move the display setup into a small watch_top_level_maps helper. Its comment should say that listening starts before the program runs, so the first map can't be missed. Main then reads more cleanly.

Edge cases follow. When wait_for_window reports the program exited without a window, the old code skipped waiting. Now reap_all runs anyway, which also collects any helpers left behind. On timeout we still only SIGTERM the main program; its helpers should wind down after it, and we wait for them. If a helper never exits, we block indefinitely. That matches the existing behaviour of waiting on the program itself. The "<pid> <ms>" line is printed and flushed before reaping, so callers still get the pid promptly. The display is closed first as before.

The in-process bench harness has the same issue with scratch folders. It is being changed to measure in a child and adopt orphans before cleanup, so the two stay consistent. A test should check that, after the tool returns, no process started by the measured program remains. That should hold on the success path, the no-window path, and the timeout path.